The DC-only JPEG tests are spread over four small tests, and two of those pairs are near-duplicates. The grey test and the colour test both compare the eighth-scale decode with libjpeg's, but each has its own loop. The over-subscribed Huffman test re-encodes the very picture that the damaged-data test already builds. Each pair should become one test, while every case and expectation is kept: the grey inputs, including the pillow hopper file, every colour and restart-interval combination, the 4:2:0 tolerance, and the refusal of impossible tables. A failing case should still say which input it was.

Right now GreyEqualsLibjpegExactly loops over three inputs: two grey encodes (203×97 and 64×64 with restart interval 2) and hopper_gray.jpg. For each it checks that the decode is 8-bit and that it differs from Reference by nothing. ColourEqualsLibjpegUnlessChromaIsHalvedBothWays loops over a Case table of size, sampling factors, restart interval and neutral chroma, compares with libjpeg, and then checks a colourful 4:2:0 picture against a mean-difference bound. Both first loops make the same claim: where the transforms match libjpeg's, the pixels match exactly. Grey is simply the case with no chroma at all.

I'll fold them into one test, EqualsLibjpegUnlessChromaIsHalvedBothWays. The Case struct gets a grey flag placed before the sampling factors, and the two grey encodes become its first rows. The hopper file is not an encode, so I won't force it into Case. Instead I'll build a vector of byte buffers that starts with ReadAll of that file and append Encode(c.w, c.h, c.grey, c.hs, c.vs, c.restart, c.neutral) for each row. Then one loop decodes every buffer both ways. I'll fold the grey and colour wording into the existing comment about chroma halved both ways, so it still explains why the 2×2 rows use neutral chroma. The colourful 4:2:0 tolerance check at the end stays exactly as it is.

The depth check needs care. The grey test asserted bitCount() == 8, which makes no sense for the colour rows. Comparing ours.bitCount() with ref.bitCount() covers both: grey must still come out as grey, and colour must not lose its depth. It also quietly adds a depth check the colour rows never had. The old SCOPED_TRACE printed sampling and restart, but the hopper file has no Case. So each EXPECT streams "case " and the buffer index, where 0 is the hopper file and 1 onward follow the table order. That is enough to find a failure without rebuilding a description string.

The second merge is simpler. OverSubscribedHuffmanTablesAreRefused encodes the same 160×120 4:2:0 picture that DamagedDataFallsBackToLibjpeg uses, then patches the first DHT's count of 1-bit codes to 3. Both are about malformed input, and the outcome is either libjpeg's fallback or a refusal. So the Huffman part moves to the end of the damaged test, drops its own Encode, and reuses `bytes`. The test is renamed DamagedDataFallsBackToLibjpegOrIsRefused. The comment about the fuzzer and about libjpeg checking tables only when it starts decoding goes with it.

The edge case I have to confirm is that `bytes` is still intact by then. The truncation and the restart-marker damage must work on copies (the `rst` buffer and the cut slice), not on `bytes` itself. If either wrote into it, the DHT search could match a different marker, or the refusal might come for the wrong reason. I'll read the middle of that test before relying on it. The loop bound i + 5 < bytes.size() assumes the original length, which is another reason to keep the buffer untouched.

As for what the tests pin down, nothing is lost. All nine encodes plus the hopper file go through the exact comparison, and every buffer now checks depth against libjpeg rather than against a constant. The 4:2:0 mean bound and the truncated and restart-damaged fallbacks keep their assertions. The refusal of three 1-bit codes is still asserted the way it was before, just under the combined name. This matches the wider cleanup of the test files toward fewer, table-driven tests with a short header comment.